The project-info code carries several copies of the same logic, and they keep drifting apart. The helper that picks a message text by central-station type is written out twice, once here and once in the main window code. Creating a project and backing one up repeat the same four checks on a new project name, with identical dialog texts. The project-folder path for the list lines is built the same way in two places. Each copy should exist once, so that a fix to one reaches every caller. What users see should not change: the same messages, the same refusals and the same backup contents.

Right now this file has its own anonymous-namespace `byType`. It returns an empty string when `typ` is below 1 or above the list length, and otherwise returns the UTF-8 text at position `typ - 1`. The main window class has a byte-for-byte copy of it. A shared `TextFuerTyp` now serves both, so I plan to delete both local copies and call the shared one at every site. The call sites stay as they are apart from the name. The lists keep the same strings in the same order. I still need to check that the shared function treats out-of-range types the same way, with an empty result, because several callers test `isEmpty()` and log nothing in that case.

`CreateProject` and `BackupProject` both run the same steps in the same order. They reject an invalid name, reject a name already in the project list, reject a folder that already exists (found case-insensitively under the projects folder), and report when `mkpath` fails. The only difference is how each one bails out: a plain return in one, `return done()` in the other. I will move these steps into one member that shows the dialog itself and returns the created folder, or an empty string after a refusal. Each caller then needs just one emptiness check and keeps its own exit. Returning an empty `QString` is simpler than adding a separate flag or an optional. A successful result is the path from `FindFileNoCase` under the projects folder, which should never be empty. The "Neues Projekt" guard stays only in `CreateProject`, and each caller keeps its own empty-name guard before the shared checks, as it is now. Keeping the order of the checks matters, because it decides which message a user sees when more than one condition applies.

In `MessageRecieveOPEN_LOKLISTE_OK` and `MessageRecieveOPEN_MAGNETARTLISTE_OK`, the folder string programFolder + "Projekte\\" + ProjektName is built inline in both places. A small const member will produce it, and the text will not change.

The backup copies the `.pro` file. It writes four fresh header entries and then appends the source lines from index 4 onward, using a streaming `LineReader::open` with a counter. Other readers in the project are moving to whole-file `ReadLines`, and nearby files now use `ReadLinesCreating` in place of their own create-then-read helpers. So I will read the whole list and append `mid(4)`. When the file has fewer than four lines, `mid(4)` gives an empty list, which matches the old loop writing nothing. When the read fails, the `if` is still skipped exactly as before, so the result and error handling after it stay the same.

Everything else stays where it is: the same-name file table, the rename logic, and the dialog wording. I also need to confirm that the header declaring `TextFuerTyp` is reachable from both translation units. The main window file already includes the station-names header, and that is probably where it lives.

Tests should pin the following. The per-type texts at types 0, 1, 9 and 10, with both ends empty outside the range. Each refusal path through both create and backup: the exact message, that no folder is created for the name checks, and that backup still calls `done()`. That a backup `.pro` contains the two replaced header pairs followed by the source lines from index 4 onward, including a source shorter than four lines.